Several test files each carry their own private copies of small file helpers: reading a whole file as bytes, turning UTF-8 text into the 1251 bytes a book holds, building a CR LF book from lines, and writing bytes to a path. The copies have already drifted. One reads through a stringstream, another sizes a buffer from the file size, and only some of them carry comments. The helpers should live in one shared place that every test uses, so a fix or a change in behaviour lands once. The tests themselves should check exactly what they check now.

The IniFile test file defines readFile, w and crlf inside its anonymous namespace. readFile sizes a string with fs::file_size and reads the file in binary mode. w calls cp1251::fromUtf8. crlf joins the converted lines, ending each with "\r\n". The ContactBook test holds near-identical copies, with a comment only on readFile. The AddComp test has its own readFile, which streams rdbuf into a stringstream, and a writeFile that creates the parent directories first. Three copies of the same idea, already with two different readFile implementations, is the problem.

The cause is plain: whenever a test needed one of these helpers, it grew its own. I want one header of shared test helpers, TestFiles.h, next to the existing FakeDialogs.h and TempDir in the testing namespace. Each test then brings in only what it uses with using-declarations: testing::crlf, testing::readFile and testing::w here. The helpers could be left per file and marked static, but that keeps the drift. A shared header, like the one the other test utilities already use, matches how the project handles test support.

The readFile versions differ on a missing file. The file_size version throws, while the stream version quietly returns empty. Which one the shared header adopts still needs a look. Tests here call readFile only on files they expect to exist, and ContactBook's fileBytes checks fs::exists first, so the file_size behaviour is probably fine. The AddComp callers should be checked before assuming that. The shared writeFile should keep creating parent directories, since AddComp relies on that.

There is a name-lookup risk. Inside lanchat's anonymous namespace, the name "testing" could clash with gtest's ::testing. Test code already refers to ::testing::Test with a leading scope, and AddComp already uses testing::FakeDialogs unqualified, so lanchat::testing presumably resolves first. I keep that pattern. The header is included first, before the unit under test, which also checks that it is self-contained. The includes for fstream, cp1251 and initializer_list that only served the local helpers may now be unneeded here. I will check whether other code in the file still uses them before dropping any.

While editing, I am also folding a handful of short single-statement ifs onto one line. Examples are the duplicateFirst and more appends in KeyListingStopsAtItsBound, the listedKey push and continue in HostileNamesAddExactlyTheirOwnEntry, the GTEST_SKIP in DirectoryWithoutWriteAccess, and the getenv capture in EnvVar. This is probably the formatter's short-if setting. It is purely layout, with no change in behaviour. The same reflow happens in ContactBook's fileBytes.

There is no new behaviour to pin down. Every existing test should build and pass unchanged, since the byte expectations built with crlf and w must match exactly what they matched before. The key check is that the shared crlf still encodes through cp1251 and ends every line with CR LF. Otherwise every book comparison would break at once, which makes any mismatch easy to spot.